When the plugin's editor is open, it asks the host for a timer that fires at the frame pace and keeps it for as long as the editor exists. That wakes the host and the plugin at frame rate even when nothing is animating. Redraws also wait for the next tick. The editor's timers should wake it only when something is actually due. A redraw after a pause should paint at once, and steady redraws should keep the frame pace. Hosts that offer no descriptor support should still work.

Today the editor registers one host timer at the frame pace, and it holds that timer for its whole lifetime. The only descriptor it registers is the X connection, which is why the embedding test expects one timer and one fd, and why the open/close test counts 20 fd registrations. I want the kit's own timers to be woken through one timer descriptor instead. It is made once and armed for the next due time, so the host polls it alongside the X connection. The plugin-side test checks that the same descriptor comes back on every opening. If the host refuses descriptors, we fall back to a single host timer at the frame pace. A per-animation host timer would be simpler, but registering and unregistering from inside callbacks breaks hosts that walk their timer table, and the other test explicitly guards against that.

For this editor-window test, the host takes descriptors. After opening, there should be no host timers and two fds, the timer descriptor and the connection, and that should still hold after drawing. Twenty open/close cycles should register and unregister 40 descriptors and leave nothing behind. The timer core also has to let a timer that is started as due now from inside a callback fire in the same pass. A timer due in 5.5 ms needs nanosecond precision, and a pace that has already passed counts as due now. That way a redraw after a pause paints immediately.